When a job's output is echoed to an interactive terminal, progress bars that redraw themselves with a carriage return show up as a long stack of separate lines. On a terminal they should stay as a single updating line. Output sent to a pipe or a file should still get one line per update.

Today ReaderContext::echo takes batch.text() and writes it to sys.stdout. In that text every line, including one that ended in a lone "\r", has been normalized to end in "\n". That suits a log file, but on a tty a progress bar becomes a wall of lines. LineBatch is gaining per-line ends and a lead-newline flag, plus terminal_text(), which rebuilds the lines with their original ends. In echo I check the stream's isatty, calling it only if the attribute exists, and use terminal_text() only when that returns true. Otherwise I keep text() so pipes and files behave exactly as before.

If terminal_text() comes back empty, I fall back to text() rather than add a separate emptiness check. The existing buffer and encoding handling then applies to whichever string I chose. Tests should cover three cases: a fake stdout whose isatty is true gets the "\r" ends, one whose isatty is false gets "\n" ends, and a stream with no isatty also gets "\n". Also worth checking is a "\r\n" split across two batches: its "\r" ends the first batch's last line and its "\n" starts the next batch. That "\n" should be written once, on the terminal path.